The update benchmark/harness that drives a full chip update over a pseudo-terminal still builds its main dialog directly and reads target state straight off the host. The dialog now lives under the application layer. The host's per-target fields (device geometry, buffers, pages to write, load offset) and the port number have been grouped into their own parts of the host. Because of this, the harness no longer compiles. It needs to build and run against the new structure as before: program flash and boot over the link, then confirm the box's flash matches the host buffer.

Right now RunUpdate includes the dialog from the ui/main location and constructs a CMainDlg straight from the Host. It then sets h.portNumber and calls SetPageGeometry on the whole host. It assigns h.FlashPagesToWrite and h.BootPagesToWrite, and fills h.buf().flash and h.buf().boot using h.dev.FlashSize and h.dev.BootSize. At the end it compares the box's flash against h.buf().flash, up to h.dev.FlashSize. Every one of those names has moved. The dialog header now sits under app/, and the dialog is owned by an Application built from the Host. Target state lives under h.target, and the port number under h.port.number.

I'll follow the same pattern the end-to-end test uses. I build an Application from the host and take a reference to its dlg member, so the rest of the function keeps using dlg unchanged. Constructing CMainDlg on its own is probably no longer the supported path, since the application likely wires up commands around it. Going through Application keeps the harness in step with how the real program starts.

The data itself stays the same. The geometry is still 256/288/256/16 on h.target, with 288 flash pages and 16 boot pages. The flash fill pattern still uses the multiplicative hash shifted by 13, and boot bytes still equal their index. The same four option checkboxes are set through h.ui, which did not move. The pass condition is unchanged: an exit result of 1 plus an equal flash range. Wire byte counts and turnaround timings are still gathered the same way. I should check that ResourceIds still resolves from ui/main. The harness itself is what verifies the change: it should still pass and report the same figures.